The material library window is hard-wired to the section input form. It includes that form's header, writes into its label arrays, toggles its frames, reads its shape colours, calls its list refresh and sets its unsaved-changes flag directly. It also carries its own copy of the by-name control lookup, usability check, revision counter and event entry points, which the input form duplicates too. Both windows should work through one shared control-table mechanism. The library window should depend only on a narrow notion of "whoever uses the material", so either side can change without the other breaking.

Today LibraryWindow holds a Form1& and does a lot through it. form_labels() picks form_.stl or form_.con, and carica() copies ss into them and sets form_.salvaconnome. show_form_frames flips frameAcciaio/frameSteelProperties or frameCls/frameConcreteProperties. refresh_form_lists calls form_.File_LostFocus for both kinds. set_browse_colours reads Shape11 or Shape10. On top of that, build_registry fills registry_ and info_, and find, name_of, info and usable walk them. type, choose, click and double_click each bump revision_ and dispatch by comparing control addresses. Form1 has the same kind of by-name machinery. The view wires a ControlEvents struct by hand and finds widgets through name_of(model_.File).

I want the library window to talk to an abstract MaterialUser. It needs five things from it: the current material name, use_material, show_material_frames, refresh_material_lists and material_colour. Form1 implements these next to show_material, and the comment about the exit and new-project questions moves with the salvaconnome assignment. That lets me drop the form1 include. carica() gets simpler too, because it builds a Materiale from the fields, which salva() already did inline. I factor that into shown_material() so both share it.

For the control side I could keep the local registry and only strip the Form1 references. But then the duplication with Form1 stays, and the view still needs a per-window event struct. Instead both windows derive from a common WindowModel. Each control is declared once with add(name, control, kind), and its start state and handlers are chained on: text, tip, items, in(frame, page), enabled, visible, back, click, choose, double_click, tool. That puts the start state next to the declaration, and set_start_state collapses into reset(). The view then builds a ControlBinder from the model and calls bind_all. For layout it uses a names() record holding the list, tab, frame, carica and salva names plus the caption and field names, rather than name_of on members. The per-kind strings become Look, which now also carries the list tooltip that used to be a ternary inline.

Several behaviours must survive the move. The shared layer has to keep the old checks. Typing only reaches an enabled, visible text field inside an enabled frame. choose rejects items that are not in File.items and then runs File_Click. Clicks on cbc, cbs and Command1 go to carica, Salva_Click and close. A double click on the list goes to carica. reset() must restore exactly what set_start_state set: Frame disabled, cbs hidden, cbc disabled, button faces and captions. Form_Load still follows reset with set_browse_colours and mode_ = browse. The constructor now calls only build_table and reset. The colours come from the user at load time, which is probably fine because Form_Load runs before the window is first shown, but I should confirm nothing reads them earlier. The initializer list reorders kind_, user_ and prompter_ before ss and lblss, so the header's member order must match. Every former ++revision_ becomes touch().

Form1's own show_material_frames and use_material also need to touch(), so the main view refreshes after the library acts. The construction sites for LibraryWindow have to pass the form as a MaterialUser. The view's tab order code that used model members probably needs the same conversion to names().

Tests should pin down a few things. Loading a material copies every field into the form's labels and sets salvaconnome. Opening and closing hides and then shows the right frames for each kind. The list refresh happens after a save or delete. Events on a disabled control or on a field inside the disabled Frame return false. Choosing an unknown item is refused. After reset, cbc is disabled and cbs is hidden again. names() yields captions and fields in the same order as ss, with numbering from first_field for each kind.